The edge-bundling benchmarks each run only once per case, so a single noisy run on a busy machine can make the bundler look slower or faster than the plain all-pairs construction. I want each of the four cases repeated several times and reported with both a typical figure and the best-case figure, so comparisons between bundler and all-pairs are trustworthy.

Today the four benchmarks, BM_EdgeBundle, BM_EdgeBundlePlainAllPairs, BM_CompatibilityList and BM_CompatibilityListPlainAllPairs, are each registered with Arg(5000) and a millisecond unit. No repetitions are set, so every figure comes from one run, and background load can shift it. Google Benchmark already reports mean, median and stddev once Repetitions is set. Other work on the machine can only make a run slower, so the minimum is the cleanest estimate, and I add it as a custom "min" statistic through ComputeStatistics. That statistic is a small function that returns the smallest element of the sample times. It needs std::min_element, so algorithm has to be included. The vector is never empty, because statistics are only computed when there are repetitions.

The four registrations must stay identical, so instead of repeating the same chain four times I put it in one function and hand it to Apply. Then the argument, the unit, five repetitions and the min statistic live in one place, and I can't change one benchmark and forget the others. Both helpers go inside the anonymous namespace with the benchmark bodies. To test it, I check that the output shows five runs for each case and that the aggregates include median and min. The min must never be above the median.